On the five-axis Eckelmann dialects (39 and 108), the output is unsafe and lossy. A new contour start goes in a single rapid straight to the start point, turned, at cutting depth. Nothing lifts the tool first, so the rapid can cross the work. Points with depth are written as plain feed moves at the XY feed. Pending circles then come out as lines, and plunges run at the XY feed instead of the Z feed. The head should lift before any rapid in the plane, keep arcs as arcs, and plunge at the Z feed, as the other dialects do.

Today both `ContourStart` and `PointWithDepth` have an early branch for `c.Dialect->fiveAxisBody`. In `ContourStart` it clears `ToolLifted` and writes a rapid straight away. That rapid holds the axis words for the new position and the rotary angle words from `RotaryTriple`, so it moves X, Y and Z together while the head turns. In `PointWithDepth` the branch zeroes `ZFeedActive` and calls `EmitFeedMove` with `c.XyFeed`, then returns. That return happens before the `ArcPending` handling and the infeed logic run. So on these dialects a circle loses its arc, and a plunge runs at the XY feed.

I want the five-axis dialects to follow the same path as the others, with one difference: the head must turn to new angles only above the work. So in `ContourStart` I call `WriteNcRetract` before the position and angles are updated, which means the lift happens at the angles of the last cut. After that the code falls through to the existing behaviour. It sets `CurrentPosition.z` to `-RetractHeight` and `ToolLifted`, and the turned rapid to the start plus the Z-feed plunge come with the next infeed. The five-axis branch in `PointWithDepth` goes away entirely. I could have patched the special branches to add a lift and an arc check, but that would copy logic the shared path already has. The shared path is also already tested on the other dialects.

This changes the expected output in the dialect table. The B- or C-turned cases after a tool change now show a rapid to Z0.5 with the new angle, then M8, and then a separate rapid in the plane, for example "G0 Y30". The 108 contour on the last X gets the same lift-then-move sequence. Those expectations need updating. I should also check that the rotary words still appear where they did, since the turned rapid now comes from the infeed path.

The new test runs both dialects on two programs. One is a point raster with turned points between contours. The other is a circle cut in two depth passes. While it parses each line, it tracks the current Z and the modal feed. It checks that every G0 with X or Y starts and ends at Z ≥ 0.5. It checks that every downward cut below zero with no XY runs at F400. For the circles it checks that exactly four G2/G3 lines are written.